The layout check that walks every window's controls and reports cramped or clipped text does not look inside drawn pictures such as charts. A chart's title, axis labels or legend can be cut short with an ellipsis, and nothing reports it. The check should flag any such picture whose drawn text is truncated, so that clipped chart captions are caught the same way clipped labels already are.

Today the recursive walk over child widgets calls checkText on each control, and checkGrid on table views. It then descends into child widgets unless toolkitInside says the toolkit owns them. A QGraphicsView holds its texts as items in a scene, not as child widgets, so nothing it draws is ever read. A chart title elided to "..." goes through without a fault. I'll add a checkDrawnText step for any QGraphicsView found in the walk. It skips views with no scene, goes over every item in the scene, and keeps only visible QGraphicsTextItem instances. I use dynamic_cast because QGraphicsItem is not a QObject type that qobject_cast handles.

A text counts as cut short if its plain text ends in three dots or in the single ellipsis character U+2026. Chart code may elide either way. I can't measure the item against the space it gets, the way checkText compares a control's size with the size its text needs. Eliding is the visible symptom, so the ending is what I test. The fault names the view and quotes the text. A test should build a scene holding one elided and one hidden text item. It should expect exactly one fault, and none for a view with no scene.